The site acceptance tab re-runs the full anchor review every time it refreshes. That review does the layout check and the delay solution, which are least-squares fits over every anchor. It only skips the follow-up work when the result comes out identical. On a site with many anchors and ranges, this repeats expensive solving even when nothing about the anchors has changed. The review should be recomputed only when the anchors' identities, surveyed state, coordinates or measured ranges actually differ from what was last reviewed. Otherwise the tab should keep its previous findings as they are.

Today reviewAnchors builds an AnchorSurvey from the hub and passes it straight to AnchorReview::review. Only afterwards does it compare the resulting anchors field by field against m_review and return early if they match. The comparison covers id, surveyed, coordinates, both faults, residual and range error. The early return therefore avoids the flagging and UI updates, but never the fits themselves, and the fits are the costly part. The check sits on the wrong side of the computation.

I want to compare the inputs instead. The review is a function of the survey, so if the survey's anchors (id, surveyed flag, x, y, z) and ranges (from, to, measured, stdev) are unchanged, the review would be too. I'll keep the survey the review was computed from as m_survey in the header, next to m_review, and compare against it with a small sameSurvey helper in the anonymous namespace. The comparison is order-sensitive and element-wise, with a size check first. A reordering is treated as a change, which costs one extra review at worst and is harmless. Floating-point fields are compared exactly, which is the right thing here: any change should trigger a recompute.

One edge case matters: the very first call. A default-constructed m_survey is empty, and a hub with no anchors would also produce an empty survey. The check would then skip the first review entirely, and the tab would never flag or publish anything. So I add m_reviewed, set once a review has run, and skip only when it is true. After review I move the survey into m_survey. A test should confirm three things. Repeated calls with an unchanged hub do not re-run the review. Changing one anchor coordinate or one range's measured value does re-run it. The first call on an empty hub still runs.